When one of the amount-field tests fails, the message does not show the field text or the refusal prompt in readable form, so it is hard to tell what was typed, shown or refused. Failures should print the actual and expected text plainly.

Today the test compares Qt types directly in EXPECT_EQ. It checks `valor->text()` and `selectedText()` against `QString::fromUtf8(c.shown)` or `c.left`, and checks `prompter.texts()` against a one-element QStringList. gtest probably has no readable printer for QString or QStringList, so a mismatch shows up as opaque values instead of the strings. I could add a project-wide printer for the Qt types. Converting each side to `std::string` with `toStdString()` is more local, and the case fields (`c.shown`, `c.left`, `c.refusal`) are already UTF-8 C strings. Comparing them as UTF-8 keeps accented text equal, since the old code decoded them with `fromUtf8`.

For the refusal, I join the prompter texts with `'|'`. A single prompt then matches `c.refusal` exactly, and an extra or missing prompt shows up in the printed string. The assertion should still pin down that exactly the typed text is quoted and that focus and selection stay on the field. The other amount-field tests compare through the `S()` helper the same way and need the same conversion.